Choosing Zoom to Scale (command 22887) in a drawing view only calls the view's handler, so no zoom-to-scale dialog appears. Users need that dialog to enter a display scale. It should be shown for the view, redraw the view when applied, and close with the view's window.

Today DrawingWindow::OnViewCommand handles kZoomToScale like the other zoom commands. It calls view.OnZoomToScale() and then falls through to the common refresh. Nothing shows a dialog. The dialog class presumably lives in the view dialogs header, so the window has to create and own it. I want one dialog per window. If it is already open, the command refills its fields with PutFields and raises it instead of making a second one. I keep it in a wxWeakRef<wxWindow>, so when the user closes it the reference drops to null by itself and the next command builds a fresh dialog. GetZoomDialog casts that back to ZoomDlgWindow.

The dialog acts on the view, and the view goes away with the window. So the destructor deletes a live dialog before ReleaseDocument runs. When the dialog is applied, its Applied callback does what a command normally does: ApplyScroll, Refresh, and update the main frame's display scale. A test should check three things. Invoking 22887 twice reuses the same dialog. After the dialog is closed, the next invocation creates a new one. Destroying the window also destroys an open dialog.